When a drive cannot be opened, the caller learns only that the open failed. It cannot tell "no disk in the drive" apart from "the drive's device does not exist" or "the disk is write-protected", so a restore cannot tell the user why it stopped. Also, when the user answers Ignore to an unreadable sector, nothing records which sectors were skipped. A rescue therefore cannot report or handle the lost data. Both should be available to callers.

Right now OpenDrive drops any old handle and asks the DeviceSource for a new one. It reports only 0 or 1. In the sector-by-sector read path, an Ignore answer simply breaks out of the retry loop, so the sector is lost without a trace. I plan to clear a stored failure message on every open, and to fill it from the source's WhyNotOpen(index) only when Open returns null. The default WhyNotOpen gives an empty string, so "no disk" still looks like a plain failure. Only a device-level problem carries a message, and a caller like the restore path can show that message instead of going on silently.

For ignored sectors I append first + i to a list the caller can read and clear, in the order they come up. One trap is DetectMediaType. It may read the boot sector through ReadDriveSectors, and an Ignore there means the media type is undetermined, not that data is lost. So I set a detecting flag around that one read and skip recording while it is set. Tests should check four things: the message is empty after a successful open, and cleared by the next open; a failed open takes its text from WhyNotOpen; an ignored sector during a normal read is listed; an ignored boot-sector read during detection is not listed.